Frames extracted as a series from anamorphic or sideways (phone) videos come out squeezed or stretched, because pixels are not made square. Series extraction should produce images at the size players display them, with square pixels, whether or not the user picks an explicit size.

Right now buildSeriesPlan adds a "scale=W:H" filter only when both request.width and request.height are positive. It passes "-vf" only when the filter list is non-empty. With no size given, ffmpeg writes frames at the coded size. For anamorphic PAL that means 720x576 instead of 1024x576. Even with an explicit scale, the output keeps a non-square sample aspect, so viewers that honour the image's aspect can still distort it. The single-frame grab path has the same gap, and a shared helper, tools::frames::sizeFilter, now covers both. It always returns a scale plus "setsar=1". With no size, it expands the side that the SAR shrinks.

Since sizeFilter always returns something, the filter list is never empty, so I can drop the guard and always emit "-vf". The fps filter for interval mode comes first in the chain. In all_frames mode the list holds only the size filter. The default width and height shown to the user should come from the displayed size in the probe, and readProbedSource handles that. Tests should pin down that a series plan always carries a "-vf" ending in setsar=1, with the fps filter first when the mode needs it, and the default anamorphic expansion when no size is given.